The recording listing reports each recording's start time as local standard time, ignoring daylight saving. Callers compare that value with their own mktime of the listed date and time, so in summer the two differ by an hour. The listed start time should match what mktime gives for the same local date and time.

Today fill_recording_entry builds a DateTime from the recording's year, month, day, hour, minute and second and stores its ToSeconds() in start_time. DateTime deliberately works in local standard time, using LocalStandardOffset and never daylight saving. That is fine for its own uses. Callers, though, convert the listed calendar time back with the C library's mktime, which applies daylight saving as the zone has it, so their results disagree with start_time for dates in summer.

I won't change DateTime, since other code probably relies on its standard-time behaviour. Instead I'm adding a small MktimeSeconds helper next to LocalStandardOffset. It fills a std::tm (year minus 1900, month minus 1, tm_isdst = -1 so the C library decides) and returns mktime's result. The header comment should note month 1..12 and the -1 on failure. The listing then clamps a negative result to 0, and the start_time comment in TqFindData changes to say the time includes daylight saving. A test should set a zone with daylight saving and check that a summer recording's start_time equals the caller's own mktime of the listed time.